When a block write is put in doubt and then read back from the ECU, the window can report its status line as if it were this write's result. A later operation may have started in the same window since the write, and that status line may now hold the later operation's result. The report of the read-back needs to say whether the write is still the latest thing the window did, so nothing later gets overwritten with an older outcome.

Today BlockTransferHooks::settled takes only `whole`, which is true when the ECU holds every block of the write as sent. The hook outlives the transfer, because a later reply can put the write in doubt after it ends. So the read-back may finish after the technician has started another operation in the same window, for example a second save after an earlier one. The hook cannot tell that case apart. The window then writes its status line as if the old write were current, which can wipe out the newer result. I'm adding a second flag, `latest`, that says whether the window has started no operation since the write (Settlement::latest in ReadBack). The window can then update its status line only when `latest` holds. I also state that only a read-back of this write's own blocks calls the hook.

Every implementer of `settled` in the dialogs needs updating to the new signature, and each still needs a look at how it uses the status line. The tests should cover noise around the read-back and the ECU staying silent for it. They should also cover an earlier save's numberplate being read back after a later save, and check that the window still shows the later save's result.